When head office looks for the goods a branch's documents name, it reckons the branch's own id range from the branch's store id. A branch now gives ids from its own site number, which can differ from its store. So the check misjudges which goods are the branch's own. Head office should use the branch's real range.

In DocumentsOfOtherGoods the branch's own range comes from siteranges::OfSite(branch), where branch is the head-office store the package came under. The new identity rules split a branch's store from its site number. The store is a clerk's choice and can be corrected. The site number is drawn at random, or for an older branch taken from its store, and the ids of the branch's own records follow it. A goods id the branch made can therefore sit in a range other than its store's. The "missing" condition, which excludes attached goods between the range's bounds, then tests the wrong range. It would treat the branch's own goods as another site's, and another site's as the branch's.

I resolve the store to its site with SiteOfBranch(db, branch) before taking the range, the same step TakeBackOtherSitesGoods now takes. I don't compute the range from the package itself. Head office keeps the number per branch, so this lookup is the one source. A branch whose packages carry no number still maps to its store, so older chains behave as before, and a test should cover that case. A test should also cover a branch whose site number differs from its store, and check which ids count as missing.